Clearing a date box on a record form and saving currently goes through without any complaint. The cleared date is left out of the save while everything else is written. An empty date box should be refused the same way a malformed date is: report "'' 不是有效的日期" and stop the save before anything is written.

Right now saveValues, in the RecordBox::Date case, only parses when the trimmed text t is non-empty. An empty box therefore skips both the parse and the throw, and v never gets a date. The rest of the header and line values are still collected and saved. The carton forms, and probably others, then end up with a blank date while the lines change anyway. The fix is to always run kit::db::Formats::parseDate on t and treat an empty result like any other failure, throwing kit::ConvertError with the box's text. For an empty box that text is quoted as ''. I am not going to default the date to today or keep the old value, because either would quietly store something the user did not type. The number case fills in "0", but a date has no neutral value like that. The case body needs braces because it now declares d.

The test should cover the carton order's Edit3 and MaskEdit1 and the carton receipt's Edit3. For empty, malformed and valid text, it should check four things. The error window shows exactly the message. The database fingerprint is unchanged even though a line column such as Edit5 was edited. 返回, which saves first, stops with the same error and leaves the form open. A valid date is stored. Posting an order with an emptied delivery date should also stop unposted.